The add-in window has to be built natively. Its layout has a group of radio buttons for load behaviour and a sizeable frame whose controls hold their distance to anchored edges when the window grows. The window test helpers cannot check either one today. The class check has no entry for a radio group. The only window check expects a fixed frame and looks at the client size alone. Tests need to confirm that the radio group's frame is a Button and that a sizeable window has the right caption, client size, outer size and style bits.

ExpectedClass maps each ControlKind to the window class that ExpectControlsMatchTheirRows looks for. It has no case for the new RadioGroup kind. The window code creates a radio group's frame as a BUTTON with BS_GROUPBOX, exactly like GroupBox, and creates its items as buttons of their own. So RadioGroup joins the GroupBox case and returns "Button". I add a comment saying the frame is what gets checked, because the items have no row of their own. ExpectFixedWindow checks the caption and client size, then requires WS_SYSMENU and rejects WS_THICKFRAME. It cannot be reused for a sizeable window.

I add ExpectSizeableWindow alongside it. It checks the caption and the client rectangle against the layout the same way, and it also takes the expected outer width and height. Those are compared against GetWindowRect. On a sizeable window the client size alone does not prove the frame was built from the designed client size, and a caller can work out the expected outer size from the window's DesignedFrame. For style, it requires WS_SYSMENU and WS_THICKFRAME and still rejects the minimize and maximize boxes. The declaration goes in the header next to ExpectFixedWindow. Tests for the add-in window should use both helpers: one for the frame and one for the control classes, including the radio group's.